When the verb entry holds nothing but white space, the conjugator shows the empty table and boxes but still offers toggles, which come from the restrictions worked out for an empty verb code. None of those toggles changes anything on screen, so they mislead the user. A blank entry should offer no toggles at all.

Today a blank entry goes to blankEntryResult. That function starts from emptyResult() and then fills in offered from restrictionsOf, called with kEmptyCode, its verb class, the request's mood and the request's toggles. So the result depends on whatever restrictionsOf makes of a code that is no verb and of no class. The toggles it offers can do nothing, because no forms are built and the table stays empty. I could try to make restrictionsOf return nothing for the empty code, but that means teaching a general function about a case only this path reaches. It is simpler to return emptyResult() directly for a blank entry. Then blankEntryResult and kEmptyCode have no other users here and can go.

I still need to confirm that emptyResult() leaves offered empty, and check whether other files use kEmptyCode. A test should send white space, with a mood and toggles set, and assert that the result has the empty table and boxes and offers no toggles.